When tln_deserialize refuses a snapshot image, all a caller gets back is 0. For someone holding a bad image on disk, or for a test that spoils an image on purpose, there is no way to learn which rule failed, which row broke it, or what value it found. I want the reader to keep, after each refusal, the broken rule, the row at fault (or a mark meaning the image as a whole), and the offending field value, so that an inspection tool and the tests can report them. The server's behaviour and its log must not change.

Right now every check in the reader just returns false. In snap_rows_valid that covers a kind above KIND_FILE, a name length over NAME_CAP, a size or chain on a row that is not a file, a file size over FILE_CAP, the root-row rules, and the rules on an in-use row's parent and name. Some checks bundle several conditions into one test. The root check mixes kind, parent and name length, and the non-file check mixes size and chain length. So even a debugger cannot tell which condition fired. The caller sees only the 0 returned by tln_deserialize.

I'll record the reason in three globals declared in the header: snap_reason, snap_reason_row and snap_reason_value. A small helper, snap_refuse, sets them and returns false, so each refusal site stays a single return. I'm keeping globals rather than changing the return type because tln_deserialize is [[nodiscard]] int32_t and already has callers that treat it as a yes/no answer. A struct return or an out parameter would touch every one of them. The globals are a side channel that only tools read. The reason codes are constexpr uint8_t values. SNAP_OK is 0 for an accepted image, and the others run from 1 to 19. Each one carries a comment saying what its value field holds, such as the length, the first 8 magic bytes read little-endian, the other row with the same name, or the parent where a cycle climb began.

The combined checks have to be split so that each failure gets its own code, and they must be split in the same order the original tests ran. Splitting them doesn't change which images are accepted, only which reason is reported. Signed parents go through static_cast<uint64_t>, so a parent of -1 shows up as 2^64-1. Whole-image failures, such as a short length, bad magic, a missing fixed part or an over-cap length, use row -1. The later passes, covering cycles, duplicate names, contents and slot counting, still need their refusal sites converted too. I also need to make sure an accepted image sets snap_reason back to SNAP_OK.

On the test side, the bad-image table and good_image move into a shared header so that both the existing test and a new tool test can use them. Each spoiled image should then assert the exact reason, row and value, not just the refusal. An accepted image should leave SNAP_OK. The client's program_name and the test helper run_program suggest a tlnimg tool that is run as a subprocess.